The test helpers in our test suite use two naming styles: some fixture members and free helpers are written in upper camel case, while Qt and most of our own test code use lower camel case for functions. In this file, the fixture's helper for writing a choice-list file and its helper for building a path in the OTC documents folder are capitalised. The same mix appears in other test files. Please give these helpers lower-camel-case names so the tests read consistently. The tests should behave exactly as they do now.

The Form3 test fixture derives from ProgramFixture and adds a few helpers. `WriteParam` writes a `.param` file next to the program through `writeBytes`, and the constructor calls it three times to set up the dosage-form, efficacy and count choices. `OtcFile` joins `state.DocumentsPath`, `Library::Otc()` and a file name. The tests that save documents use it to predict where a PDF ends up. Neither helper has any logic worth changing. The only problem is the name. Right beside them, `writeBytes`, `readBytes`, `clickRow`, `typeText` and `child` are all lower camel case, so the two capitalised helpers stand out.

The cause is simply drift. Some helpers were named like the functions under test, such as `ListDocuments`, `RenameDocument`, `EncodeQuery` and `ShowPrescriptionDocuments`, which really are capitalised. Others follow the Qt style. I want a clear rule: code under test keeps its own names, and helpers that exist only for tests use lower camel case. That is why I am not renaming `ParamFile`, `Search` or the fixture's `Urls` in this pass. `Urls` and the server's `Requests` and `ClearRequests` probably belong to shared fixture or server code, and they need a separate look before I touch them. Renaming the production functions would be a much larger change, and it would go against how the program itself is named.

In this file the work is mechanical. I rename the two members and update every call site. These are the three constructor calls and the `otcFile` uses in `documentSavedUnderText8`, `documentOnDoubleClickOrEnter` and `documentFailures`. That includes the `QDir(f.otcFile(QString()))` call that lists the folder, and the `mkpath` call that blocks the target with a folder. The arguments and the expected paths stay exactly as they are. That matters because those tests check precise file names: the full-width replacements for `/`, `:`, `*` and `?`, and the name cut to 83 characters followed by `.pdf`.

The same rule applies in the other test sources that change alongside this one. `AllFiles` on the documents fixture becomes `allFiles`, and its callers in the prescription-document tests follow. `MakeFiles` becomes `makeFiles` in the document-library test. The shared fault header's `SetImmutable`, `OpenSearchWindow` and `StartDownload` become lower case, along with their uses in the `Immutable` class and in the params fault test. `SearchKeys`, `Choose`, the `AppliedFault` member `Lift` and the free function `Apply` change too. The fuzz target switches to `shippedTable`, so the helper that provides that table has to be renamed to match wherever it is defined. A build across every test target will catch any call site I miss.

One edge case to check is name collisions once the names are lower case. A free function called `apply` or `choose` in an anonymous namespace could clash with another declaration, or with something found through argument-dependent lookup. With the argument types involved this is probably not a problem, but the compiler will tell me. A fixture member like `allFiles` sits next to the existing `files()` without conflict. `writeParam` and `otcFile` do not shadow anything in ProgramFixture that I rely on, but that is worth confirming in its header.

No new test is needed, because behaviour does not change. The existing suite is the check: everything must compile and every test must pass unchanged, with the same expected paths, request counts and messages. If any assertion changes, something other than a rename has slipped in.